Long file paths in our message boxes currently only wrap because we slip invisible break characters (U+200B) into the text after every "/" and every 40 characters. Those characters then reach screen readers and end up in anything the user copies out of the box, for example with Ctrl+C, so a pasted path no longer matches the real one. Message boxes should still wrap a long path or file name instead of cutting off its end. The text the box holds, reads out and copies must be exactly the message we passed in. The box should stay as wide as Qt's own boxes.

`ZeigeMeldung` passes its text through `MitUmbruchstellen` before `box.setText`. That function adds a zero-width space after each "/" and, in a run without whitespace, after every 40th character. It skips a position when the character is a high surrogate or when the next one is a mark or a space. The approach works visually, but the invisible characters become part of the label's text. Anything that reads the label gets a path that differs from the real one: accessibility, copying, and our own test helper `Sichtbar`, which has to strip U+200B to recover what is visible. The root cause is that QMessageBox's label wraps only at word boundaries, so a path with no spaces cannot break unless we edit the string.

The fix is to leave the string alone and move the wrapping into the layout. `QTextOption::WrapAtWordBoundaryOrAnywhere` breaks at spaces where it can and inside a word only where it must. It also keeps grapheme clusters intact, which the surrogate and mark checks used to do by hand. Plain `setWordWrap(true)` on a QLabel does not allow breaking anywhere, and QMessageBox exposes no wrap mode. So I write a small QLabel subclass that lays out and paints its text with QTextLayout. Keeping it a QLabel means it still carries the plain text, selection flags and palette that other code expects of a label.

Sizing follows from that. `sizeHint` takes the widest paragraph's `horizontalAdvance` plus one and caps it at the smaller of half the available screen width and 500. With no screen the cap is simply 500. `heightForWidth` sets every paragraph at the given width and adds up the line heights. I split on '\n' myself so that explicit line breaks in a message survive. `minimumSizeHint` returns the same value so the layout never squeezes the label narrower than its wrapped shape. `paintEvent` runs the same layout routine at the widget's real width, which keeps painting and measuring consistent.

The tricky part is getting the label into the box. I find the box's own label by its object name `qt_msgbox_label` and replace it in the layout. This has to happen after the icon and buttons are set, because those calls lay the box out again. The original label stays alive but hidden, because QMessageBox still reads from it, for example for Ctrl+C. It now holds the untouched text, so copying gives the exact message. I swap the object names so that code looking up `qt_msgbox_label` finds the visible one. If `replaceWidget` returns null I delete my label and fall back to the stock one. That case loses wrapping of long names but never shows the hidden characters. Since Qt's internal names are not a stable API, this fallback matters.

Elsewhere, `Sichtbar` no longer needs to strip anything. Its comment should say that the label's text is what a screen reader reads and what a copy takes. I still need to check whether any other code or tests assume the U+200B characters are present. `MitUmbruchstellen` goes away.

Tests should pin down a few things. The label found as `qt_msgbox_label` has text exactly equal to the input, with no U+200B. A long path without spaces wraps within the width cap instead of widening the box. Multi-line messages keep their line breaks. Ctrl+C on the box copies the original text unchanged.